The inactivity timeout on HTTP requests fires late. A request is supposed to fail once no byte has moved in either direction for the configured period, connecting included. In practice a stalled transfer keeps running noticeably past that point before it is reported as timed out. The setting also only takes whole seconds, so short limits cannot be expressed. I want a stalled request to fail promptly, close to the configured period, with a clear timeout error, and I want the limits to accept millisecond values. This makes tests faster and lets callers use tight limits.

Today the worker hands inactivity detection entirely to libcurl. `perform` sets CURLOPT_CONNECTTIMEOUT from `inactivityTimeout`. It sets CURLOPT_LOW_SPEED_LIMIT to 1 byte per second over CURLOPT_LOW_SPEED_TIME of that same timeout, and CURLOPT_TIMEOUT from `transferLimit`, all in whole seconds. The low-speed check averages throughput over several seconds. So a transfer that goes quiet is only judged too slow some time after the last byte, not at the moment the silence reaches the limit. The `run` loop also waits up to 1000 ms in `curl_multi_poll`, which adds more lateness before anything is noticed.

I want to measure inactivity myself in the progress callback, which already runs for every transfer to check cancellation and report upload progress. The `Transfer` struct will hold the limit, the time of the last activity, and the last download and upload counters seen. When either counter changes, I record the current steady-clock time. When neither changes and the time since the last activity has reached the limit, I mark the transfer inactive and return nonzero to abort. I keep CURLOPT_CONNECTTIMEOUT, since the request contract says connecting counts as inactivity. `lastActivity` is seeded when `perform` starts, so the callback's own clock covers the connect phase as well. I drop the low-speed options entirely, because leaving them in would just produce a second, later timeout with a different message.

How late the check fires now depends on how often the progress callback runs. Lowering the poll timeout in `run` from 1000 to 200 ms bounds that, since each wakeup lets libcurl drive the transfer again. That is a cheap change, and cancellation still wakes the poll immediately. To allow sub-second limits, the request fields become `std::chrono::milliseconds`, and I switch to CURLOPT_CONNECTTIMEOUT_MS and CURLOPT_TIMEOUT_MS. Callers that build the fields from seconds should convert implicitly. Any code that reads `.count()` and assumes seconds needs a look.

The order of the result mapping matters. An inactivity abort comes back from curl as CURLE_ABORTED_BY_CALLBACK, just like a cancel. So I check the `inactive` flag before the cancelled branch and turn it into a `TransportError` of kind timeout with CURLE_OPERATION_TIMEDOUT, naming the millisecond limit in the message. A stored `callbackError` still takes priority over both. Inside the callback, the cancellation check stays first, so a cancelled transfer is never reported as a timeout. The counters only track body bytes, so headers arriving alone probably do not count as activity. I think that is acceptable, but it is worth keeping in mind.

Uploads count as activity through `uploaded`, so a slow but steady upload keeps resetting the clock and is bounded only by `transferLimit`. That matches the comment on the request field. A transfer that trickles a byte at a time never trips the inactivity check, which is the intended meaning of "no byte moves".

A test should run against a server that accepts the connection and then stalls. It should set the inactivity limit to a few hundred milliseconds and assert that the request fails with a timeout-kind `TransportError` well within a second or so of that limit, not several seconds later. A second case should have the server trickle data at intervals shorter than the limit and confirm the request succeeds. A third should cancel during a stall and confirm the cancelled error still wins. A check on the connect phase, against an address that never answers, would cover CONNECTTIMEOUT_MS with millisecond values.